Today, when a recursive scan reaches a folder that exists but cannot be listed, for example because permission is denied or an I/O error occurs, the folder is silently skipped. The caller gets an incomplete result and cannot tell that anything is missing. Callers should be able to choose whether such a folder is passed over or makes the scan fail with a clear message naming the folder and the system's reason. A folder that simply disappears during a scan should still be ignored. Callers also need a way to check up front that a single folder can be listed.

Right now `listFolder` returns a bool. It returns false when `open` fails, and it returns true both when `getdents64` reaches the end and when it fails with something other than EINTR. A read error partway through a listing therefore looks like success. Neither `scan` nor `scanFileHeads` checks the result; a comment says an unlistable folder is passed over. Permission and I/O errors are lost, and the recursive functions hand back partial trees without any sign that they are partial.

The first step is for `listFolder` to report the cause. I want it to return 0 on success, or the errno of the failed `open` or the failed `getdents64`. A negative count is then an error, not the end of the folder, and only a zero count means done. The EINTR retry stays.

Because scans run on several workers, I need a small shared collector. It records the first failure under a mutex, and after the run the caller throws it as an `Error`. I prefer this to throwing inside a worker. A throw there would have to cross `runSideBySide` and the other workers, and it would depend on the order in which workers happen to hit problems. Recording only the first failure keeps the message to one folder. The collector takes a mode so that callers can keep the old pass-over behaviour explicitly. A scan that fails does so only after it has finished, which seems acceptable.

Classifying the errno matters. ENOENT means the folder vanished between being listed by its parent and being opened, which is a normal race, so it is ignored. ENOTDIR is ambiguous: either a folder on the path is gone, or the path now names something that is not a folder. For that case I call `files::status` and use its new `isGone`, which covers ENOENT and ENOTDIR. If the path is gone, nothing is reported. If it exists, the message says "it is not a folder". Otherwise it gives the status call's own errno through `systemReason`. Every other errno goes straight into "The folder “…” couldn't be read: <reason>." This relies on `FileInfo` carrying an error field, `isGone`, and a public `systemReason` in the files header, which come alongside. I also add `requireListableFolder`, which lists just one folder with the fail mode, so a caller can validate a root before doing real work.

The public entry points `recursiveFiles` (both overloads), `recursiveDirectories` and `scanFileHeads` each gain an `UnlistableFolders` parameter that is passed down. The header has to declare that enum and the new signatures. Every caller needs a look to decide which mode it wants, and whether the header gives the parameter a default is something I still need to settle. Along the way I'm fixing the include order for `<cerrno>` and wrapping a few long lines.

Tests should pin down several cases. A folder with permission removed, scanned in fail mode, throws with the folder's path and the system's reason in the message. The same folder in pass-over mode yields the other entries without an error. A root that does not exist gives an empty result and no error in either mode. A path whose root is a regular file reports "it is not a folder". `requireListableFolder` throws on an unreadable folder and passes on a readable one. When several folders fail, exactly one message is thrown.